The reminder file code names its free functions in PascalCase (Encode, DecodeFrom, FitsNote, CutNote, PutInt32, ReadText and so on), unlike the camelCase used for methods and the rest of the project. The mix makes the code harder to read and makes new helpers inconsistent. All functions in this unit, its header, the code-page helpers it calls, and its callers, fuzzer and tests should follow the camelCase convention. Nothing may change in how files are read, written, cut or reported: the same input bytes must give the same rows, status, messages and saved images.

The encoder and decoder for the reminder image sit in the ReminderImage namespace. Their public entry points are Encode, DecodeFrom, Decode and ImageSize, plus FitsNote, CutNote and FitsMusicPath at file scope. Helpers in anonymous namespaces use the same PascalCase: PutInt32, GetInt32, ClampInstant, IsAscii, EncodeText, PutText, AllZero, DecodeBytes, ReadText, Possible and Fill. Class members such as EncodeCache::get and TextField's fields are already camelCase, so one file holds two conventions. I am making every free function lowercase-first so it matches the members and the rest of the project.

This is a pure rename with no change in behaviour. The offsets, the clamp in clampInstant, the ASCII shortcut before the code page, the rule that record 0 shares its slot with the header, the padding checks and every Chinese problem message stay exactly as they are. I am not reshaping anything while renaming. A rename is only easy to review if nothing else moves.

The declarations in the header have to change at the same time as the definitions, including the default argument kPieceSize on decodeFrom and the -1 default on decode, which stay where they are. The Cp936 helpers this file calls (EncodeCut, Decode, EncodedLength) become encodeCut, decode and encodedLength. That means the Cp936 header and every other caller of those helpers need updating too. ReminderStore::DefaultPath becomes defaultPath for the same reason. I still need to search the project for any remaining callers of the old names, including the note editor and the music-path chooser that call fitsNote, cutNote and fitsMusicPath. CropCatalogue::GetOrdinaryCrop is outside this change and keeps its name.

Lowercase names can collide in ways PascalCase ones could not. The decoder's helper becomes fill, and its first argument is a const ReadFn&. If ReadFn is a std::function, argument-dependent lookup pulls std::fill into the overload set. std::fill needs its first two arguments to have the same iterator type, and here they are a ReadFn and a char*, so deduction fails and our fill is the only candidate. I will still confirm this when building. In decode, the local lambda named read does not shadow anything it needs, because decodeFrom takes it as a parameter.

In the tests, some plain lowercase names would clash with data columns, so a few helpers get a different name rather than just a lowercase letter. Field becomes fieldOf and Kind becomes kindOf, because the test functions use QFETCH variables named field and similar. Read and Write become read and write. These sit beside the POSIX read and write through the anonymous namespace, and overload resolution on a QString argument should pick ours, but the build needs to confirm it. The fuzzer's Check, Stored and SameLoad become check, stored and sameLoad.

For verification, the existing tests are the right guard, because the intended behaviour is identical. The hex comparison of encode against a fixed image, the decodeExact round trip with status Whole, and the fuzzer's checks must all still pass without changing any expected values. These fuzzer checks cover the empty status, decode never returning Missing, reading in pieces matching a single read, the image size equalling imageSize of the row count, and a whole file saving back byte for byte. If any expected byte or message would have to change, that means something other than a name moved, and I would back it out.